When AutoCAD LT has hung, a drawing request is now refused with a reason that does not fit. It may say a pick is still waiting, or that the command line is busy. The user is then told to press Esc, which cannot help while AutoCAD LT does not answer. The refusal should say that AutoCAD LT is not answering and that nothing was sent. It should also tell the user to wait for it or restart it before drawing again.

DrawingRefusal picks its message in this order today. First it checks WaitingPickForms, and if any form's pick is waiting it gives PickWaitsMessage. Next it checks BusyCommandLine, and a non-empty line gives CommandLineBusyMessage. Neither check knows whether AutoCAD LT itself has hung. So a hung AutoCAD LT gets a message about a pick or an Esc press that can never end while it stays hung. The control now has acadhost::AcadStoppedAnswering, which checks whether the window from Handle is hung. I want that check to come first, because nothing else the refusal waits for can end while AutoCAD LT does not answer.

I will wrap it in a small helper that uses LoadedSharedControl. With no control loaded, the helper returns false, because an AutoCAD LT the control cannot speak of holds no drawing back. AcadStoppedAnswering already returns false when Handle throws ControlError or when no window is attached. The new message keeps the same shape as the others: what was not drawn, then kNothingSent, then the advice to wait or restart. A test should cover three cases. With a hung window, the refusal gives this message even while a pick waits or the command line is busy. With a responsive window or no control, the existing messages are unchanged.